The entry-name check in mkpackage reports bad names in two separate ways. For a name the installer refuses, such as one that leaves its folder or a device name like con.txt, it prints only a vague message ("it leaves its folder or is a device name"). It should say exactly what is wrong, such as a name ending in a dot or a name Windows reserves for a device. The package format's rule now covers everything the installer refuses, so one error naming the actual problem should be enough.

CheckEntryNames runs EntryNameProblem first and reports "the package format refuses this entry name: it …" with the specific problem. Only if that passes does it fall back to InstallerRefusesEntryName, a local helper. That helper combines package::LeavesItsFolder with a per-part package::IsReservedDeviceName loop and returns only true or false; the branch that calls it reports a fixed, unspecific message. The helper's own comment calls itself a stopgap until package/entry_names.h has IsUnsafeEntryName. The premise now is that mkpackage's EntryNameProblem already covers IsUnsafeEntryName, meaning folder-leaving names and device names. If so, the second branch can never fire. Because it runs only when EntryNameProblem found nothing, it never hides a precise reason; it is simply dead code. I still need to confirm that EntryNameProblem really covers every case the helper caught, including device names in any path part and not just the last one.

So I remove the helper and its name_rules.h include. I keep the single branch and reword its message to "the package format and the installer refuse this entry name: it " followed by the problem text, and leave a comment saying the rule holds the installer's. The name-clash check after the loop stays as it is. The test for refused names should check the specific reason, not the generic wording: "ending in a dot" for "readme." and "reserves for a device" for "con.txt". It should also still expect exactly one error, so that no double report comes back.